The "gateway outside the subnet" warning fires whenever the IP, mask or gateway changes. That means moving a device to another subnet with a new IP, which the doctor suggests, warns about its old gateway. Because of that warning, set-network then refuses without --force. The warning should fire only when the user actually changes the gateway.

At present addressWarnings sets `changed` when the IP, the mask or the gateway differs from the held values. After that, any non-zero gateway whose masked value differs from the masked IP under a usable mask produces GatewayOutsideSubnet. So a plain `--ip` change into a new subnet is treated as unusual and needs --force, even though the gateway was never typed. I'll narrow `changed` to `network.gateway != held.gateway`, with a comment saying why. The device keeps its old gateway unasked, as before. The header comment needs the same update. The duplicate-IP warning still keys on `ipChanged`, so it stays as it is.

The CLI test that refuses without --force currently depends on `--ip 10.1.2.3` triggering the warning. That no longer holds, so I'll switch it to `--gateway 10.9.9.9`, which is outside the subnet. The test should still check exit code 1, the "add --force" hint and that no 'W' frame is sent. It's probably worth a unit test showing that an IP-only subnet move yields no gateway warning.